Photos copied from a machine that writes file names in another code page, such as Shift_JIS or Latin-1, have names whose bytes are not valid UTF-8. Today each bad byte in such a name turns into U+FFFD when the name is read into UTF-16, so the name no longer matches the file on disk. The folder job then cannot move, thumbnail or rewind these photos. Names like these should survive a round trip through text byte for byte, and the photos should be placed, thumbnailed and rewound like any others.

Right now FromPath is just FromUtf8 on path.native(), and ToPath is ToUtf8. When DecodeUtf8At returns 0 for a byte, FromUtf8 pushes U+FFFD and moves on by one byte. ToUtf8 also writes U+FFFD for any lone surrogate. So "caf\xE9.jpg" becomes "caf\uFFFD.jpg", and turning that back into a path gives "caf\xEF\xBF\xBD.jpg". That is a different file. Every step after that, whether it opens, renames or moves the photo back, points at a name that does not exist.

The fix I want is the surrogate-escape idea. A bad byte b is always 0x80 or above, so it can become the lone surrogate U+DC00+b, which falls between U+DC80 and U+DCFF. On the way out, a lone surrogate in that range becomes the single byte b again. I will put this in the shared encoder and decoder behind a bytesEscaped flag and keep both helpers in the anonymous namespace. ToUtf8 and FromUtf8 pass false and keep their current behaviour, U+FFFD in both directions. ToPath and FromPath pass true. I don't want to change FromUtf8 globally, because text that did not come from a path, like file contents or messages, should still show the replacement character and should never emit raw invalid bytes. A separate byte-preserving path type would mean touching every caller, while the u16string interface already carries paths.

Edge cases to keep in mind. A valid surrogate pair is checked before the escape range, so real astral characters are unaffected. Malformed sequences such as overlong C0 AF, an encoded surrogate ED A0 80, values past U+10FFFF (F4 90 80 80) and a trailing lone C3 all fail DecodeUtf8At at their lead byte, so each byte is escaped on its own and they round-trip. A lone surrogate outside DC80–DCFF, for example D800, still becomes U+FFFD even in ToPath. Valid UTF-8 next to bad bytes still decodes normally.

Callers that read names from disk through FromUtf8 need to switch to FromPath. I know of two: the suffix listing in ListBySuffix, which both matches and returns names, and NormaliseFolder for the folder argument. Other places that turn native names into text probably need a look too. The header comment on ToPath/FromPath should describe the escape.

The tests should check three things. Shift_JIS, Latin-1 and the malformed sequences must come back unchanged through FromPath then ToPath, with no U+FFFD in between. The exact mapping, "caf\xE9.jpg" to u"caf\xDCE9.jpg", and mixed input such as 写 followed by 0xFF should be pinned. ToUtf8 should still replace U+DCE9 with U+FFFD. At the job level, photos named in these code pages should end up in jpg and thum, and a rewind should restore the tree hash exactly.